When a user drags files onto the drop area, the source application (a file manager, for example) may propose a move rather than a copy. If the drop is accepted as a move, the source may delete the user's original file. Dropping files here must never remove the originals. The drop should always be taken as a copy, whatever action the source proposes.

Today DropFrame's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction() whenever the frame is accepting and the mime data carries local paths. That accepts whatever action the source proposes. If a file manager offers Qt::MoveAction, for instance because of a modifier key or its own default, the source learns the drop completed as a move and may delete the file after we emit dropped(paths). We only read the paths, so a move is never what we mean.

The fix is to set the drop action to Qt::CopyAction explicitly and then call accept() in all three handlers. Fixing only dropEvent is not enough. The enter and move handlers decide the cursor feedback, and they should agree with the action we finally report. The ignore paths stay as they are, including the case of no local paths or not accepting.

A test should simulate a drag whose proposed action is a move, and check that the resulting dropAction is CopyAction and that dropped() still fires with the paths.